Two behaviours are not pinned down by the tests today. When the app ends the desktop's launch feedback, the tests only check the text of the "remove" message. They do not check how it is cut into 20-byte client messages, or that the first piece is sent as the beginning and the rest as continuations. A sender that marks the pieces wrongly would still pass.

Separately, after the first fit the window holds its size against a late compositor reply for a short while. Nothing checks that once that while is over, a size the user picks is left alone. Both need coverage.

The fake root window in the test catches client messages and, for both the startup-begin and startup-more atoms, appends the 20 data bytes to one buffer. The launch test reads that buffer up to the first NUL and compares it with "remove: ID=" plus the startup id. The message type is thrown away, so the test cannot tell whether the first piece went out as a begin and the following ones as more. A wrong marking would go unnoticed, and the desktop would misread the message. I will keep a second byte array beside the text, with one mark per piece: 'B' when the type is the begin atom and 'M' otherwise. I will expose it the same way as the text.

In the test, the expected marks follow from the message length. The text plus its terminating NUL, rounded up to whole 20-byte pieces, gives (size + 1 + 19) / 20 pieces: one 'B' and then pieces minus one 'M'. I compare the marks exactly rather than with a prefix. That way an extra stray begin or a missing piece also fails, including the case where the text plus NUL lands exactly on a multiple of 20.

For the window frame, WindowPlacement's event filter asks for the held size again on Resize events. It does this only while sizeHeldSince_ is valid, less than lateResizeMs has elapsed, the size differs from heldSize_ and the window is in no special state. The test has no way to know when that period ends, and a fixed sleep would be fragile. I will pull the time condition into a public predicate, holdsSize(), and use it both in the filter and from the test. This keeps the two from drifting apart, instead of copying the elapsed check into the test.

The test finds the placement as a child of the delegate and waits until holdsSize() is false. It then resizes the window by 120 by 80 smaller and waits for that size to arrive. Because the filter re-asks through a queued invokeMethod, the test also waits a little longer before checking the size once more, so that a size asked back would have had its turn.